Some lines in the browse-threads test go past the project's column limit: a comment at the top of the file and the conditional that picks which CLOSE control to click. Reformat them to fit the limit so the file matches the formatter's output and reads like the other sources being reflowed. Behaviour stays the same.

This test file has two lines that are too wide. One is the opening comment about how the "&Tablas" entries start each browse on a new thread. The other is the ternary in EachChoiceStartsAThreadWithItsOwnManagers that sets closed_feq to either quillet::browse_articulos::CLOSE or quillet::browse_cabecera::CLOSE, depending on whether the browse's title is kArticulos. Both run past the column limit the formatter applies. The neighbouring headers and tests are getting the same treatment, with aligned trailing comments, wrapped initializer lists and split string literals. So the goal is to bring this file into line with the formatter, not to change any logic.

I'll break the comment at a word boundary and keep its wording. For the ternary, I'll move the whole right-hand side onto a continuation line, the way the formatter does it, so that the condition and both branches stay exactly as they are. Nothing needs a new test. The existing assertions still have to compile and pass without change, and that is the only check that matters.